The program's language should follow the user's display language when the environment names none, and a failure the user asked to hear about should reach someone even when a desktop-started GUI program has no stderr. The platform layer needs to provide these services, and the X11 side needs matching answers. On Linux the program's path should stay raw file-system bytes rather than being converted through the locale.

In the X11 back end today, FromSystemCharset sits outside the Backend namespace as Upp's own function. GetExeFilePath reads the program's path and then passes it through FromSystemCharset. That is wrong for a path: the file system holds bytes, and converting them from the locale can mangle a name the locale does not cover. The Backend header now declares FromSystemCharset, GetUserLanguage and ShowFailure inside Backend. The entry macros call Backend::FromSystemCharset and hand GetExeFilePath, GetEnvironmentStrings, GetUserLanguage and ShowFailure to AppSetHost__. So I move the Backend namespace opening up so it also covers FromSystemCharset, and I return the readlink bytes unconverted.

On X11 the environment already decides the language, so GetUserLanguage returns an empty string. Failures go to stderr only, so ShowFailure does nothing. Win32 supplies real versions of both. The language tests set the system language through SetSystemLanguage. They should cover "" falling back to en-US, a platform language filling in when LANG is absent or blank, and LANG taking priority when it is set.